Each time the bookmarks command is used, a brand-new bookmarks page is built and kept until the program exits, so opening bookmarks repeatedly during a long session keeps adding copies that are never freed. There should be a single bookmarks page per run, read again from the file whenever it is asked for. Going back must still work: from a page opened from the bookmarks, from the bookmarks page itself, or from a page reached by URL from there. The bookmarks page must never end up as its own ancestor, and nothing still in use may be freed.

Right now `bookmarks_page` always makes a new `Detached` entry, loads the file into it and sets its parent to the current page. Everything in `detached` lives until `release_detached_items` at the end of the run, so every press of the bookmarks key leaks a whole menu for the rest of the session. The fix is to look for an existing entry flagged `bookmarks` and, if one exists, reload it in place instead of adding another. I still load into a fresh `Item` first. If `load_bookmarks` fails I return nullptr before touching anything, which keeps the promise that the page stays as it was.

Reusing the page makes its parent a problem. If the command is given on the bookmarks page itself, or on a page opened from its menu, then setting `marks->parent = page` would make the bookmarks page a descendant of itself and there would be no way back. In those cases the page keeps the parent it has, and the command works as a refresh that backs up to the bookmarks page. In every other case the parent becomes the current page, as it did before.

Backing up from a page inside the menu raises a lifetime issue. `replace_menu` releases the old menu, and the page the command was given on lives in that menu. The navigation probably still refers to that page as the one it came from until the bookmarks page is actually open. So `replace_menu` gets an optional item to receive the old `raw` and `dir` instead of releasing them. I keep that old menu in one namespace-level slot for retired bookmarks and free it at the next bookmarks operation: reloading the bookmarks page, the bookmarks command again, removing the highlighted bookmark, and `release_detached_items` at exit. There is only one slot, and it is always emptied before it is refilled, so it cannot grow. Before freeing it, anything that still points into it has to be moved out: detached items are reparented and `displayed_page` is redirected to the live page.

Detached items that were opened from the old menu, such as a URL visited from a bookmarked page, also need a new home when the menu is replaced and the bookmarks page moves under a new parent. They cannot be reparented to the bookmarks page. The current page may be exactly such an item, and it is about to become the bookmarks page's parent, which would form a cycle. So I reparent them to the bookmarks page's old parent before changing it. The help page has the same issue: its parent can point into a menu that is being released. `reparent_detached` therefore handles `help_item` too, which means this file needs `ui/keys.h`.

Related changes: the header comment for `bookmarks_page` should describe the one-page behaviour and the parent rule. The bookmarks page has no host, so yanking its URI would only wipe the clipboard, and that command should skip an empty URI. In `remove_highlighted_bookmark` I release the retired menu before removing the bookmark, so the slot is cleared on that path as well.

For tests, I want end-to-end runs that cover several cases. Opening bookmarks twice from an ordinary page should go back to that page. Pressing the key on the bookmarks page and on a page opened from it should land on the bookmarks page with its original parent, and stepping back from there should reach the page bookmarks was first opened from. Going back from a page reached by URL from a bookmark should also work. Running under a leak or address sanitizer should catch any use of the retired menu after it is freed.